The Tools menu (MenuNastroje) of the main window shows an item with no text, in both English and Slovak. Users see a blank, meaningless entry next to the program strings item. Every menu item should have a visible label in each language, and the empty one should go.

In CreateMenus, ActionListSpecialEditItem is created with MakeAction and added to MenuNastroje alongside ActionProgramoveStringy. It probably never receives a translated text, so it shows up blank in both languages. It also seems to have no purpose any more. Giving it a label would only keep a dead item alive. The cleaner fix is to drop the action entirely. That means removing its pointer from the QAction declarations in the window's header, removing its MakeAction call, and replacing the addActions pair with a single addAction for ActionProgramoveStringy. Any remaining references to ActionListSpecialEditItem, such as a slot connection or a translation entry, still need a look.

To stop this from recurring, a test should switch to Slovak and then to English. Each time, it walks every menu bar menu and its submenus, skipping separators. Any non-separator item whose trimmed text is empty counts as missing. The test expects the list of missing items to be empty.